Treewright starts without any check that its XML parser can actually be used. If the parser is unavailable, the editor window still opens and only fails later. Treewright also has no start-up picture. The parser should be checked before anything of the editor shows, and the program should end if that check fails. When the editor does start, a start-up picture should appear over the main window, and users should be able to turn it off with a `--no-splash` command-line option.

At the moment InitInstance takes only the list of files. It reads the recent-file list, creates the main frame, opens the documents and shows the frame. It returns false only when a command-line file does not open. I want the parser check to run first in InitInstance, so that a failure returns false before the recent files are read or any window exists, and main already exits with 1 on false. The app owns the check through a unique_ptr that the constructor creates, and a ParserCheck() accessor lets main or tests configure it before InitInstance runs. That is why it lives on the app and is not built locally inside InitInstance.

The splash takes a new bool parameter that defaults to false, so existing callers and tests get no picture. main passes the negation of the no-splash option. I create the splash only after the main frame is shown, with the frame as its parent, so it sits over the documents. It closes on its own, which is why I hold it in a QPointer: Splash() then returns null once it has gone. ExitInstance and the destructor delete it through data(), and that works even when it is already null. Tests should pin down that a failing check returns false with no MainFrame, and that Splash() is null when showSplash is false. The popup-menu factory changes in the command manager are separate from this work.